The comments in the error-diffusion and carry dither filters are numbered step markers, such as "1.", "2.-3.", "4." and "6.". They point at a numbered description that nobody reading the code can find. Several of them are just a bare number, so they tell a reader nothing about what the next lines do. The wanted outcome is that each comment says in plain words what its block does: the share table, the progress stages, the row loop with its p = 10 case, the error-row shift, and the mean-grey threshold. The filters' behaviour and output must not change at all.

Both `diffuseError` and `FilterDitherCarry` are annotated with step numbers. `diffuseError` has "1." before building `shareTable` and `scaled`, then "2.-3." before the progress calls and `meanGrey`, "4." before the row loop, "5." before shifting the error rows, and "6." before `progress.row(y, 10, 90)`. `FilterDitherCarry` uses the same scheme from "1." to "6.". The numbers only make sense next to an ordered list of steps, and that list does not sit beside the code. Without it, "// 4." and "// 6." are noise, and the numbers on the other comments add nothing to the text after them.

I could write the step list into a header comment so the numbers resolve. But then the list and the code have to be kept in sync, and anyone reading the loop still has to look back at the top. Deleting every marker is the other option, but some blocks do need a word. The p == 10 branch passes the error through with an identity lambda instead of `scaledError`, and the carry filter keeps only a quarter of the error. Both are worth stating where they happen. So I drop the numbers, keep the text that was already useful, and write short descriptions where there was only a number.

In `diffuseError`, the share-table comment keeps its wording and just loses the "1." and the continuation indent. The "2.-3." marker becomes a note on the two progress stages: it is set first to `d.startProgress`, then to 10 once the mean grey is known. The "4." marker becomes a note that the loop runs row by row and that at p = 10 the error is used as it is. This matches the `if (p == 10)` branch calling `diffuseRow` with the identity lambda. The shift comment keeps its text without "5.". The bare "6." before `progress.row` goes away, because the call already says what it does.

In `FilterDitherCarry`, "1." becomes a note that the picture's mean grey is the threshold. That matches `m` from `meanGrey(px)` being compared in `v >= m`. The sharpening and quarter-carry comments lose their numbers and keep their wording. The bare "6." before `progress.row(y, 5, 95)` is dropped.

Nothing executable changes. `shareTable`, `byValue`, the branch on `p`, the error-row `std::move` and `std::fill`, the clamp, `carry = (v - 255 * white) / 4`, and the progress values stay exactly as they are. The one risk is a comment that describes the code wrongly, so I check each new sentence against the lines below it. For example, the progress note must name both `d.startProgress` and 10 in that order. Other filters in this file, or in files next to it, probably use the same numbering style. They still need a look so the style stays consistent, but that is separate work.

Since this only touches comments, there is no new behaviour for a test to pin down. The existing dither tests should still pass, and the output images should stay byte-identical. A clean build confirms that no code was touched by accident while editing the comment lines.